The helper that builds collision mesh files for the tests is harder to read than the format it describes. Bytes that no reader interprets are filled with a seeded pattern, and the header, vertex records and edge section carry made-up values (counters, 1007 to 6007, 0x11223344) that look as if they matter. The header size is also expressed twice. I want every uninterpreted byte written as the single value 0xA5, with the same layout and sizes, so a reader of the tests can see at once which fields carry meaning and which are padding.

Today the writer builds each file from small pieces. PutFiller emits bytes from 0xA5 XOR (seed + i * 29), with a different seed at each call site. The header writes the type, four filler bytes, six int32 values i * 1000 + 7, and, for header type 10, one more filler byte before the mesh count. Each vertex record holds three floats, then an incrementing 16-bit value starting at 0x0101, then two filler bytes. The edge section ends with 0x11223344 and 0x55667788, and each face carries 16 filler bytes ahead of its indices. None of these values is read by anything that interprets the file, yet each looks deliberate, so anyone reading a test has to work out that they don't matter.

The cause is just accumulated decoration. The fix is to describe the format as it is: meaningful fields are written from the Block and File structs, and everything else is a run of 0xA5. A single constant is easier to recognise in a hex dump than a seeded sequence. It also means a reader that drifts onto a filler field sees 0xA5A5A5A5, a large negative int32, which is unlikely to pass as a plausible count. I keep 0x7E7E7E7E as the fourth face index, because it sits in an index slot rather than in padding.

The sizes must stay exactly the same, because tests compute offsets from them. The header before the mesh count is 4 + 4 + 24 = 32 bytes, plus 1 for type 10, so 33 or 32. A vertex's trailing four bytes stay four bytes. The edge section stays 8 bytes per record plus 8, and each face stays 16 bytes of filler followed by four int32s. With that, I can size the header by resizing the buffer to MeshCountOffset and filling with 0xA5, instead of writing it piece by piece. HeaderSize and MeshCountOffset currently derive one from the other. I keep only MeshCountOffset and note that the first block follows it, which removes the duplication.

PutInt32 and PutSingle can also shrink. Casting to uint32_t before the shift and letting the char cast keep the low byte gives the same bytes as masking, including for negative values. PutSingle can memcpy straight into an int32_t. One edge case matters. The edge filler becomes a single append of 8 * EdgeRecords + 8 bytes, and a negative EdgeRecords would turn into a huge size_t, where the old loop simply wrote nothing. I need to check that no test sets EdgeRecords negative. Padding is appended directly, as before.

Other code has to follow. At least one test, the one about blocks that lead back in a circle, computes the first block's start with HeaderSize. It needs to use MeshCountOffset plus 4 instead. I should search for any other use of HeaderSize or PutFiller. I should also check for tests that assert on specific filler bytes such as the 1007 values or the vertex counters. Those tests would now fail, and they probably shouldn't exist, since readers don't interpret those bytes.

As for testing, the existing suite should pass unchanged apart from that offset expression, since every meaningful field and every length is identical. A useful pin is that the serialized length of a file with both header types, some edges, faces and padding matches the expected arithmetic. Beyond that, a check that header bytes 4 through MeshCountOffset are all 0xA5 would confirm that the intended layout holds.